Keyed rendering with a half-size key image does redundant work. For every output pixel it recomputes the key row and fetches and stages the key pixel, even when the previous pixel already sampled that same key pixel. The output should stay identical while this repeated per-pixel work goes away.

Today RenderChunk calls KeySamplePosition(x, y, sx, sy) for every x. That function truncates both x * sx and y * sy through TruncateToPosition. The row coordinate depends only on y, so it gets recomputed across the whole line for nothing. Also, when the key is half size, neighbouring x values truncate to the same kx. The loop then runs keyFetch and TakeKeySample again for a key pixel whose sample the staging state already holds. I want a single-coordinate entry point, KeySampleCoordinate, declared beside KeySamplePosition. KeySamplePosition becomes two calls to it, so both paths keep exactly the same truncation and the same -1 sentinel for values that don't fit an int.

In the loop I compute ky once per line and remember the last staged kx. I also skip the fetch when kx equals it. This matters because pixels outside the key image don't update stagedKx, and restaging the same sample would yield the state already held, so the windows can't change. Tests should check that the per-coordinate results match KeySamplePosition, including the -1 out-of-range case, and that rendered output with half-size and full-size keys is unchanged.